The analyzer's program tests each carry their own copy of the same run-a-program helper. That helper builds a shell line with output redirected to files, calls std::system, decodes the wait status and reads the files back. Each also builds a scratch folder from the temp directory and the process id, and removes it by hand. The copies have already drifted apart, and a pid-named folder can clash or be left behind. The tests should run programs and use scratch folders through one shared way, so that the runs behave the same everywhere and each scratch folder is cleaned up reliably.

In this test file the AnalyzeProgram fixture keeps a static path, dir_. SetUpTestSuite builds it as "svt-analyze-" plus getpid() under the temp directory, and TearDownTestSuite calls remove_all on it. Exec assembles a command that changes into that folder and runs SVT_ANALYZE_EXE with the caller's args. It redirects stdout and stderr to two files in the folder, passes the command to std::system, and turns the raw result into a status through WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads both files back with ReadAll. The live-analyze and pulse tests carry near-identical copies of Exec, and the setup tests of the folder handling. Two read the output through stringstream rather than ReadAll, so the copies are already drifting apart.

I am moving all of these onto the shared testsupport helpers: RunProgram, which returns ProgramRun, and TempDir, which owns a fresh folder and removes it when destroyed. The suite here shares one folder across every test. Because TempDir is an RAII object, I hold it as a static unique_ptr. SetUpTestSuite creates it and TearDownTestSuite resets it, which keeps the suite-wide lifetime without relying on static destruction order. Path() then goes through dir_->Path().

Exec still needs a shell, because callers pass args as shell words with quoted paths. So I run "sh", "-c" with the quoted executable followed by args, and pass the folder as the working directory. RunProgram takes over capturing the output, so stdout and stderr are no longer written into files in the test folder. Tests that compare r.out with a file's contents keep using ReadAll, so that helper stays. The sys/wait.h include goes, and memory is needed for unique_ptr.

The existing assertions already pin the behaviour: exit status, exact stdout bytes and stderr text. I should still check that a quoted path containing spaces survives the sh -c wrapping, and that relative output paths still land in the folder.